The Edit menu's Undo and Redo entries, and the step names that follow them ("Edit Channel 5", "Function Settings" and so on), are only available in English or Chinese. Both versions are written into the program instead of coming from the language file like the rest of the interface. Translators cannot change these texts, and a new language shows the wrong words. These entries should come from the active language file, using the same ids every other translated string uses. The shipped English and Chinese files must still give exactly the texts shown today.

Today the edit-history code carries a table, kStepTexts, with one row per EditStep. Each row holds an English string, a Chinese string and a numbered flag. StepText picks one of the two strings by comparing a Language value against Language::Chinese. MenuText does the same for "&Undo"/"撤销(&U)" and "&Redo"/"重做(&R)". It then appends the step text after a space when there is a step. So UndoMenuText and RedoMenuText take a Language, and any language other than Chinese falls back to English. The texts never pass through the language-file lookup the rest of the UI uses. That is the whole cause: the strings are literals in code.

I want each step row to hold a language-file text id plus the numbered flag, and every lookup to go through a TextSource. I'll declare ids in the header next to the functions: kTextUndo and kTextRedo, and one id for each of the eight steps, in EditStep order, numbered 2050 through 2059 in the "OTHER" section. StepText, UndoMenuText and RedoMenuText will take a const TextSource& instead of a Language. I could keep the Language parameter and resolve a TextSource from it inside the function. But that hides which loaded file is active, so a user-edited or third language still wouldn't work. Passing the source matches how the link driver and the serial open-failure text are also being switched to take texts, and it keeps these functions testable against the shipped files.

The numbered flag stays as it is. Channel edit, broadcast edit, paste and cut still append the channel or entry number; the other four don't. The out-of-range guard in StepText still returns an empty string. The shipped language files need the ten new entries, with wording identical to today's literals, including the "&" accelerators. Each caller that passes a Language to UndoMenuText or RedoMenuText has to pass the active TextSource instead. That is probably the main window's Edit-menu refresh, which I still need to check.

In this test file I'll add small English() and Chinese() helpers that return testing::ShippedTexts for each language. That keeps the expectations readable and also tidies the existing SaveDataFile/OpenDataFile calls that spelled out ShippedTexts(Language::English). I'll sort the support includes alphabetically while I'm there. The expected strings stay exactly as they are now. That is the point: "&Undo" with an empty history, "&Undo Function Settings", "撤销(&U) 功能设置", "&Undo Edit Channel 1", "&Redo Function Settings" and "重做(&R) 编辑信道 1" must all come out of the shipped files unchanged.

Those assertions cover the bare menu entry in English, and a numbered step and an unnumbered step in both languages. So a missing or misnumbered Undo, Redo, Channel Edit or Function Settings id in either shipped file shows up as a changed string. If a lookup of a missing id returns something empty, it shows up too, though I still need to check what LookupText returns in that case.